When the common database cannot be upgraded, the warning only says "Não foi possível actualizar a base de dados comum". It gives no reason. Whoever repairs the installation cannot tell what went wrong, for example a missing upgrade script. The warning should keep that first line and then state the cause.

Today OpenCommonDatabase queues a notice when an upgrade step fails, and ShowNotices displays it as a warning titled " Informação". The text is only the fixed sentence. The reason the step failed is lost, even though it is known at that point. In this test the reason is a missing DbFirmas.abs script. I want the notice to keep the fixed sentence and add the reason after a blank line ("\r\n\r\n"), starting with the script's name. The retry behaviour must stay as it is: CONTROL keeps its build and the earlier steps stay in place.

The reason text probably carries OS-specific wording, such as a path or an error string. So the test should pin only the prefix, "…comum\r\n\r\nDbFirmas.abs: ", using rfind(…, 0) == 0, and print the full text when it fails. The title and the Warning kind should still be checked exactly. The code that builds the notice, probably where the failed step is caught, still needs a look so it passes the exception message through.